A serial port can only be the system's device, and a failed open just returns null with no reason. The `ports` command works around this with its own open-and-ask probe and its own errno handling, which duplicates the port layer. Tests can only run against pseudo-terminals. I want failed opens to report a portable reason along with the system's message, and a way to check a device without claiming it or changing its settings. I also want an in-process port that can be opened by name like a device, so code above the port layer can be tested without hardware.

Today `SerialPort` is one concrete Linux class. It hides a `State` behind a private constructor that takes a descriptor and a path, and keeps `handle_` and `path_` as plain members. Even the public request records are Linux-shaped. `WriteRequest` holds the data pointer, size, done count, start tick, timeout and a generation. `ReadRequest` adds the last-byte tick and the total and interval time-outs. `LineCounters` and `LineErrorBits` sit in the public header although only the Linux driver reads kernel counters. `Open` gives back null and nothing more, so the CLI's `ports` command opens the path itself with `O_NONBLOCK`, calls `tcgetattr`, and maps errno into its own enum.

The pimpl invites the idea of making `State` polymorphic and leaving the class concrete. That fails, though. The request records, `Handle`, `Path` and the SetState refusals all carry Linux specifics that a loopback would have to fake. So I am turning `SerialPort` into an abstract interface with pure virtual calls. `WaitRounds` stays public in the base and the `waitRounds_` counter stays there as protected, so every implementation feeds the same counter. `Open` first looks for a port registered in this process under the name and otherwise falls through to a private `OpenDevice`. The Linux code becomes `LinuxSerialPort` in its own file with a `serial_linux.h` header. `LineCounters` and `LineErrorBits` move into a `linux_serial` namespace there, and the tests that use them have to name that namespace.

The request records become opaque. Each request holds a `unique_ptr<IoRecord>`, and each port keeps its own record type behind it. Linux gets `LinuxWrite` and `LinuxRead` with the old fields. As a result, requests can be moved but no longer copied, so the test fixture that stores a pending write has to move it. The header must also say that the caller must not move a request while an operation is in flight.

For failures, `Open` takes an optional `OpenFailure*` that holds an `OpenError` reason and the system's text. A successful open has to reset it to None with empty text, even if the caller passed in a stale value. The errno mapping goes like this. ENOENT, ENXIO and ENODEV map to NoSuchDevice. EACCES and EPERM map to NoPermission. EBUSY maps to Busy. ENOTTY maps to NotSerial. Anything else maps to Other. A lock held by another opener shows up as EWOULDBLOCK, which I fold into EBUSY before taking the message so that the text says "busy" as well.

`Probe` gives the `ports` command what its hand-rolled probe did, without claiming the device or touching its settings. Because it claims nothing, an already claimed device can honestly look Busy or None, and the comment has to say so. The SetState comment loses its Linux list of refusals; that detail probably belongs in the Linux file now. I am also loosening the WaitEvent contract. It may return with mask 0 for nothing. A wake that arrives with an event may be reported as the event alone. A close leaves `wake` set if it was. This leaves room for another implementation to behave that way. Callers need to keep their own wake flag and loop, and the ones that rely on the wake being reported on its own need checking.

Tests should pin each failure reason with a parameterised case, and each case should also carry non-empty text. A missing path and an empty name should give NoSuchDevice. A plain file should give NotSerial. A pseudo-terminal held by another open should give Busy. A mode-0 file should give NoPermission, and that case is skipped under root. A good open should clear a stale failure. A probe of a pseudo-terminal should report None and leave its line settings as they were. The `ports` command then drops its fcntl and termios includes and its own probe.